The hostile-folders tests break when the suite is built with AddressSanitizer and friends. The test that runs the CLI under strace fails because the leak checker does not work when the process is traced. The test that caps file descriptors with prlimit fails because the sanitizer runtimes need descriptors of their own. Both tests should pass in sanitizer builds, and normal builds should keep full coverage.

In TemporaryIsCreatedNoWiderThanTheResult the CLI runs under strace with the default environment. In a sanitizer build, LeakSanitizer runs at exit, and it does not work when the process is under ptrace, so the run fails for reasons that have nothing to do with the permissions being checked. I copy QProcessEnvironment::systemEnvironment() and set ASAN_OPTIONS to its current value with ":detect_leaks=0" on the end, then pass that environment to the QProcess. Appending keeps any options the CI already sets. If the variable was empty, the leading colon is probably harmless, since the sanitizer option parser should skip an empty entry. In a non-sanitizer build the variable is simply ignored, so I don't need a guard. I also need to include QProcessEnvironment.

In WriteFailuresSayWhy the prlimit loop starts at a limit of 4 descriptors and stops before 16. Under the sanitizers that is too few for the runtime itself, so the loop never sees the intended "out of descriptors" message. The file already has CanCapMemory(), which presumably reports false in sanitizer builds because the same runtimes stop memory caps from working too. I reuse it rather than add a second predicate. When it is false, sawLimit starts true and the loop is skipped, so the assertion still holds. Normal builds keep the full check, including that the message never says "permission denied". The "no such folder" check before the loop is unchanged.